When an archive is badly damaged, the join gathers every line the unzip library prints about it into memory and the command line only prints them once that archive is finished. An archive with millions of broken entries therefore holds millions of lines for the whole unpacking, and nothing appears until the end. Every line should still reach the user, in the order the library says them, so each lost entry is named. They should appear as they come, and what the run keeps for its own account of an archive should stay bounded.

Today RunJoin hands UnzipToFolder a QStringList, libraryMessages, and the library's Progress callback appends each line to it. Afterwards that list goes to ArchiveProblem and to the host's archiveDone. The command-line host's archiveDone loops over it and prints each line, trimming the "<archive>: " prefix from lines about the whole archive. Memory therefore grows with the number of damaged entries and output waits for the archive to end. RestoreCheckedEntries also collects into a QStringList that nothing ever reads.

There are two separate needs: delivering lines as they arrive, and keeping only a bounded record. For delivery I'll add UnzipToFolderWithSink, which takes a std::function called with each line. UnzipToFolder stays as a thin wrapper that appends into the list, so other callers keep working. ProgressCollector just forwards to the sink. JoinHost gets a virtual libraryMessage(row, archive, line) with an empty default. The command-line host moves its printing there, including the prefix trimming, and archiveDone stops printing lines itself. It still prints the problem when the kept list is empty, so a failure with no library lines is still reported.

For the record, a LibraryMessages object from join/librarymessages.h adds each line and returns a bounded kept() list. That list holds the first lines and, when there were more, a closing line saying how many more went only to libraryMessage. ArchiveProblem and archiveDone then see the same shape they did before, just capped. I could have capped the QStringList inline, but a separate type gives one place for the bound and the trailing summary, and the host header can point to it. In RestoreCheckedEntries I'll pass nullptr and add a comment: what stays missing is named later anyway.

The tricky part is the streamed retry. When a streamed archive changed after its directory was read, the first call fails with UnzipArchiveChanged, the choices are rebuilt with everything checked, and the call is repeated. The one line that failed attempt prints shouldn't reach the user, because the archive is then handled as it now is. Once lines are told immediately, I can't take them back. So in streamed mode the sink holds the very first line, meaning count() is zero and nothing is held yet. A second line releases the held one before telling itself. When the call is retried, both the record and the held line are reset. After the last call, whatever is still held is told. Non-streamed runs tell every line directly. This relies on a changed archive producing only that single line before failing, which I'll state in the comment. A genuinely damaged streamed archive that prints exactly one line just has that line told a little late, after its call returns.

Lifetimes need checking. ProgressCollector captures the sink by reference, so the sink must outlive the Unzip call. In RunJoin it is a local that lives through both g.step calls, and in the wrapper it is a local for the duration of the call. Reassigning messages before the retry is fine because tell captures it by reference.

The test should build an archive of 250 stored entries, break every local header signature so the directory still names each entry, and join it together with a good archive. It should expect exit code 1, a "not joined in full" line on stdout, and exactly 250 stderr lines, each starting with the damaged archive's name and the expected entry in order. Exactly 250 is the key check: it shows nothing is dropped beyond the kept bound and nothing is printed twice, since archiveDone no longer repeats the lines. The output should hold only the good archive's entry.